Today the XML parser accepts text that is not well-formed XML 1.0. A duplicated attribute quietly keeps its first value, and an undefined entity, a bare "&", a "<" inside a value or a malformed character reference is kept as literal text. A document type declaration is taken as well. For configuration this means a database could be keyed with a value other than the one written. Such text should be refused, with a reason and a byte offset, and leave no tree behind. UTF-32 input with a byte order mark should parse, and the byte order mark should decide the encoding even when the declaration says otherwise.

Right now `CXmlProto::Parse` lets pugixml build the tree, and pugixml is lenient. The existing test `TextsThatAreNotReferencesToNulParse` even asserts this. It expects "&#;", "&#x;", "&#X0;", "&#0x;" and an unterminated "&#0" to come back verbatim as node text. The only checks we run on our own are for NUL, whether as a character or as a reference that decodes to it, and for text outside the root. Everything else pugixml tolerates reaches callers unchanged. On `<C PRAGMA="key" VALUE="a" VALUE="b"/>` the first VALUE wins silently. For a settings file that carries a cipher key, that is the wrong kind of forgiveness.

The code suggests two ways to go further. One is to keep adding hand-written scans next to the NUL check. The other is to patch how pugixml is configured. Neither covers the whole of XML 1.0 well-formedness. A parser that already implements the spec does, so I put expat in front as a strict checker. pugixml still builds the tree, which keeps the query code untouched. The reasons and offsets then come from expat's error strings: "duplicate attribute", "not well-formed (invalid token)", "undefined entity", "reference to invalid character number". A document type declaration is refused whatever it declares. It is reported where its name ends, so "<!DOCTYPE R><R/>" fails at offset 11.

Encoding is the tricky part. The two parsers have to read the same bytes the same way. pugixml decides the code unit layout from the first bytes and ignores a declaration that contradicts it, so expat has to be told the layout from the byte order mark rather than left to trust the declaration. expat has no UTF-32 at all, so that input has to be converted to UTF-8 first. Its offsets must then be mapped back to byte positions in the original text, four bytes per character. A unit that is no Unicode scalar value has to stay invalid after conversion rather than vanish. Examples are anything above U+10FFFF, such as 0x110000 next to U+10FFFF, or a surrogate. A trailing unit cut short must stay invalid too.

In UTF-16 and UTF-32 the offsets count bytes, and the byte order mark counts too. So "&u;" after "<R>" sits at offset 8 in UTF-16LE and at 16 in UTF-32LE. An undefined entity inside an attribute value is reported at offset 0, and the test pins that as it stands.

The test file changes in three places. First, the malformed references other than "&#0x;" move out of the "parse" cases into a new `TextsThatAreNotWellFormedAreRefused` test. Second, I add a `Utf32` helper that writes a byte order mark and then each unit in the chosen byte order, alongside the existing `Utf16Le`/`Utf16` helpers. Third, the encoding test gains UTF-32LE, UTF-32BE, and a UTF-16LE text that declares UTF-8. Callers see the new reasons through their existing error paths. The config tests elsewhere need cases for a DBConfig with an undefined entity and for SQLite settings with a duplicated VALUE, a bare ampersand, a "<", an undefined entity or a DOCTYPE in the key.

Each refusal test pins three things: `Parse` returns false, `GetParseError()` equals the exact reason with its offset, and `GetNodeCount("/R")` is 0, so no half-built tree survives. The case that must still parse, "&#48;&#x30;" giving "00", stays in the accepting test along with "&amp;#0;" and the UTF-16 reference. I also make the encoding test's assertion print `GetParseError()`, so a wrong layout decision shows its reason instead of a bare failure.